The CircleMeetings trim test assumes that the last object on the board is the trimmed line. When it is not, the dynamic_cast yields null and the test fails or misreads the geometry. The test should find the line wherever it sits, so that it only checks what the trim actually did.

Right now, in the line case of TrimEndsBothAtOneMeetingPointAndKeepsEachRadius, the test casts Objects().back() to TLine2D and asserts the result is non-null. That ties the test to the order in which objects end up in the container after a trim. If the trim replaces or re-adds the arc after the line, or stores things in another order, the back element is an arc. The assertion then fails even though the geometry may be correct. The order is not what the test means to check.

I'll copy Objects() into a vector and search it with std::find_if for the first element whose dynamic_cast to TLine2D succeeds. I keep an ASSERT_NE against end() so a missing line still fails clearly, then static_cast the found pointer. This assumes only one line is present, which holds for the circle-and-line cases here. The endpoint checks against m.Second stay the same.